In the bomb calorimeter window, the Ignite button sits at x 6720, on top of the right edge of the calorimeter picture. That picture spans 4080 to 6810, so the button covers part of the drawing. It should sit fully beside the picture so that both read cleanly.

In calform's constructor, Picture1 is placed at x 4080 with width 2730, so its right edge is 6810. The ignite button is placed at 6720 with width 735, so its first 90 twips lie over the picture. The picture is as wide as its box, so the overlap covers real drawing and is not empty margin. I could shrink or shift the picture, but the picture fits its artwork and Picture3 sits inside it at a fixed offset. Moving only the button is the smaller change, and I'll move it to 6840, just past the picture's edge. I'll leave a short comment explaining why that number.

Moving right puts the button's far edge at 7575. I still need to confirm the form's client width leaves room for that, or the button would now be cut by the window edge. The reading check that reports overlaps and clipped text should pass for calform without flagging ignite. A check that ignite's left edge is at or beyond Picture1's right edge would lock this in.